Several source files have drifted from the project's formatter style: argument wrapping, include order and brace spacing no longer match what the formatter produces. They should be brought back in line so later edits carry only real changes, with no change in behaviour.

In `Application::StartPageCaptures`, the `LogError` call that rejects an out-of-range `--view-replay` index breaks its line after the "--view-replay " literal and puts `options.ViewReplay` on the continuation line. The formatter packs arguments up to its column limit, so it wants `options.ViewReplay` on the first line and " names no view (there are " to start the continuation. The other touched files drift in the same way: includes out of alphabetical order, an empty class body written `{}` where the style wants `{ }`, a misaligned trailing comment, and long expressions wrapped differently.

I run the formatter over the project rather than fixing this one call by hand, so that every file ends up in one consistent state. The only thing that moves here is a line break between arguments. The arguments, their order and every string literal, including its inner spaces, stay exactly as they are, so the logged message is unchanged. The existing tests that read log lines should pass with only their formatting touched, and no new test is needed because nothing observable changes.